The invoice creation test for hours billed at a rate checks only the text values on the preview and override-line forms. It never captures what those screens look like, and it does not check the preview for layout or display problems. Reviewers should get saved pictures of these screens, and the test should fail when the preview shows visible problems.

Today linesShowTheHoursUsed drives TInvoicePreviewForm through a Runner. Its nested handler opens each TOverrideInvoiceLineForm and reads six edit fields into inOverride. The work callback then matches preview rows against the expected lines. Nothing records the screens, and nothing checks how the preview renders. The time-log test hoursMultiplyOutAtAnyRate is getting the same treatment, so I want the invoice side to use the same screencheck helpers for consistency. I'll include its header and call savePicture and problems.

In the nested handler the override dialog probably isn't visible yet when the handler runs. So I show it before saving the picture. I name the picture by inOverride.size(), which comes before the append, so each opened dialog probably gets a distinct name. I only save pictures of the override dialog and don't assert problems on it. On the preview form I save one picture and require that problems returns an empty QStringList. Because QCOMPARE returns from the enclosing function on failure, I wrap it in an immediately invoked lambda, the same pattern the file already uses elsewhere. The existing value comparisons stay as they are. The test should pin down that the preview reports no problems while the saved images remain available for review.